On the zodiac result window, the diet page shows its two columns side by side. At a large reading zoom they no longer fit across the visible width, so the page grows a horizontal scrollbar and the reader has to scroll sideways to reach the second column. The page should scroll only downwards. When both columns fit, they should stay side by side. When they don't, the second column should move below the first. When the zoom is reset or the window widens, the page should go back to the side-by-side layout.

Today buildDietTab puts a QHBoxLayout on the frame, with the left grid and the right column, and wraps the frame with scrolling(), which returns a QScrollArea. The horizontal layout reports a minimum width equal to both columns' minimums plus spacing and margins. Once zoom makes the fonts large, that minimum exceeds the viewport and the area scrolls sideways. A fixed layout cannot fix this. The direction has to depend on the width actually available.

I'll make the layout a plain QBoxLayout, so its direction can be flipped between LeftToRight and TopToBottom, and attach a small QObject owned by the scroll area that filters events. It watches Resize and LayoutRequest on both the viewport and the content widget. It needs both because a zoom change alters the minimum sizes of the content without resizing the viewport, while a window resize changes the viewport. On each event it sums each item's minimum width, the spacing between items and the horizontal margins, then compares the total with the viewport width. I deliberately use the side-by-side minimum regardless of the current direction, so the decision doesn't depend on the current state and doesn't oscillate. setDirection is called only when the direction actually changes. That avoids feeding a fresh LayoutRequest back into the filter in a loop. The filter returns false so normal handling continues. I considered a QWidget resizeEvent override, but that would need a subclass of the frame and would still miss zoom-driven layout requests.

A test should find the diet page's scroll area from txtHealthProblems and confirm three things. At the default zoom, lblConstitutionType lies to the right of the problems text and the horizontal scrollbar maximum is zero. At 300% zoom it lies below txtDietAdvice, with still no horizontal scroll range. After resetZoom it is side by side again. QTRY is needed because relayout is asynchronous.